Reading a saved analysis job still asks the job, which is not yet set up, for its deck, database, results, error file and folder names. Those stored names are discarded anyway, because the engine derives them again from the base name. Reading should no longer depend on them, and the stored layout must stay the same.

Today `fileNames` fills its local five-name array from `job.DeckName()`, `AnalysisDB()`, `ResultsFile()`, `ErrorFile()` and `AnlDir()` every time, even when `fields.Reading()` is true. It then reads into that array and lets it go out of scope. When reading, the getter calls do nothing useful. They also run against a job whose base name has probably not been restored yet, so any derivation they do, such as the folder as the base name's parent, works on stale or empty state. I will leave the array default-constructed and fill it, along with `baseName`, only when writing.

I keep the five `fields.String` calls in both directions rather than skipping them on read. Old files hold those strings, so the field order has to match. I also say in the comment that the names are dropped on read. A round-trip test should confirm that the base name survives and the other names come back derived from it. It should also confirm that loading into a fresh `AnlJob` works.